The pre-run folder check passes an enabled item whose schedule can never make it due: an unknown kind, a missing weekday or day, or an unreadable time. Such an item looks healthy and silently never runs. The check should report it, with the reason, so the operator can fix it before the night.

Right now FolderCheck::Item goes straight to what a run needs. It checks the export utility through Program with ResolveExportProgram, and the import utility when settings.verifyDump is set. Nothing asks whether the item's schedule can ever fire. The other parts of the work are probably going in alongside this: ScheduleFaultOf in schedule/schedule_fault.h, the status view using it, and the editor refusing such a schedule. So the check should use the same function rather than repeat the due rules itself. That way the check, the status line and the editor agree on what "can never run" means.

I'll call ScheduleFaultOf(record) first. When it returns a fault, I report it through Found with the Korean prefix "일정대로 실행되지 않습니다: " followed by fault->text, then carry on with the program checks. The other problems on the same item still get listed, so the operator sees everything at once. The header comment listing what the check covers needs a line for this. A test should give a hand-edited item, say a "weekly" kind with no weekday or a time that can't be read, and expect the schedule finding alongside any others. A well-formed item should produce no schedule finding.